Double click and Enter on a value list line should open that line's value dialog in the same way on every parameter page. Today the relay, output and circuit pages each handle this on their own. The goal is one consistent behaviour and less duplicated code, so fixes happen in one place.

This header declares three things for the relay and output pages. AskLineValue fills the shared TInputDlg with quantity, min, max and current value, runs it, and returns the accepted value or nothing. ListEditFilter is an event filter that turns a viewport double click (row under the pointer, -1 below the last line) and a non-repeated Return/Enter (current row) into an edit callback. CircuitParameterPage has its own eventFilter override doing the same thing and fills the dialog inline. That duplication is the problem. I'm moving the activation into a shared helper, onLineActivated, which takes a per-list callback with the row. Because each list gets its own callback, the pages no longer have to compare list pointers to find which alarm or output was hit. The dialog setup becomes a method on the input dialog, enter(quantity, min, max, current), which returns an optional float.

With that in place, this header drops both declarations and keeps only sourceList. The relay, output and circuit pages switch over, the circuit page's eventFilter override goes away, and the output page includes input_dialog.h directly, since it probably reached the dialog through this header before. Tests should pin down four things: a double click below the last line passes -1; the relay page still edits row 0 when there is a single line; a held Enter opens only one dialog; and Cancel or Escape changes and sends nothing.